When an import hands both classes of a combined lesson to a new teacher, the lesson should pass to that teacher whole. Today this goes wrong when the giving teacher's name, or the course name, is spelled with different letter case in the class assignments than in the class timetable, for example "Zhang" against "zhang" or "English" against "english". The database treats these as the same teacher and the same course, so the lesson should move whole. The note should then read as a plain handover and not say the lesson is being split.

The database already treats names that differ only in letter case as the same. A combined lesson is recorded in the class timetable (bjkb) under a teacher (jsm) and a course (kcm). An import supplies assignments for 一(1)班 and 一(2)班 that can spell 张's name or 一(1)班's course differently from those rows. Where AssignmentTeacherChange decides whether a combined lesson goes over whole, in wholeCombined and then in note, it probably compares the assignment's spelling with the stored spelling as exact strings somewhere. A case mismatch then drops the lesson from the whole set, and note words the handover as if the lesson were split between teachers.

I want the matching in this path to follow the database's own rule for equal names. The best way is to let the queries do the matching, or failing that to compare the way the database collation does. The other route would be to fix the spelling up at import time. I am rejecting that because it rewrites the user's data when the database already reads the two spellings as one. It would also leave any other caller with the same blind spot. Chinese names such as 张 and 语文 have no letter case, so they behave as before, and only Latin spellings are affected. The note should still print the course as the assignment spells it, since that is the text the user supplied.

The test covers one case per name. In one, 张 is renamed "Zhang" through NameForms and the timetable then says "zhang". In the other, 一(1)班's 英语 becomes "English" while the timetable says "english". Both classes go to 赵. The test asserts that wholeCombined finds exactly one combined lesson. It also asserts that the note for 一(1)班 reads that the 1 scheduled lesson of that course goes to 赵老师, with no wording about a split.